harvo and its reader process have drifted into an informal arrangement. The arguments, the message kinds, the 64 KiB cutoff for values sent inside an answer, and the exit codes are bare numbers scattered across both programs. A reader from a different build is accepted silently. A memory limit of 0 has to mean "no limit". Only whole runs can be requested, not a single table. The values' memory file cannot be sealed against writing while the reader still maps it. HDF5 may also load filter plugins named by the file's environment. I want one stated protocol shared by both ends, checked by version, that carries run and table requests and has named outcomes.

Today the reader takes exactly two arguments, MEMORY_BYTES and PARENT_PID. A memory of 0 means it sets no address-space limit of its own. It reads messages from descriptor 3 and accepts only the kind `LinkKind::request`. It decodes that into a `ReadRequest` and calls `read_file`. The answer goes back with the descriptor of a `ValuesFile` when the bytes are more than the local `kMostInline`, and inline otherwise. Exits are 0, 1, 2 or 3 with no names. Nothing checks that harvo and the reader were built together. Since both ends send numbers as the machine holds them, a mismatched pair would misread each other without any error.

I'll move everything the two programs must agree on into a shared protocol header. That header holds the version, the link descriptor, the `Message` kinds, the in-answer threshold and the `Exit` codes. The reader then uses those names instead of its own constants. The argument vector becomes VERSION, MEMORY_BYTES and PARENT_PID. The memory is the word "none" when there is no limit, so a budget of zero no longer has to mean "unlimited". I parse it into a `MemoryBudget`, and `limit_whole_address_space` asks `limited()` and `bytes()` rather than testing for 0.

On a version mismatch the reader still says hello, carrying its own version, and then exits refused. That way harvo can report the mismatch in words instead of just seeing an exit status. A reader from an earlier build gets three arguments where it expects two, so it refuses too. When the versions match, the reader sends hello once the library is open and before it waits for requests. If that hello cannot be sent, the link is gone and the reader ends as done.

Requests now come in two kinds, run and table, handled by `read_run` and `read_table`. The old per-request loop body becomes a template `answer` that is shared by both. It sets the per-file address limit, sends progress no closer together than `kProgressEvery`, and lets the read make room through `ValuesFile`. It encodes the result and sends it, passing the descriptor only when the handover says memory file. An unknown kind or an undecodable request means exit refused. A lost link during progress, or a failed send, means exit done. `bad_alloc` still ends the reader, now under the name `no_memory`.

The subtle part is the memory file. harvo seals it against writing, and a writable shared mapping prevents that seal. So `hand_over` must unmap before the answer goes out. Because `unmap` resets `map_`, `fd()` can no longer infer from the mapping whether a file exists; it has to check `fd_` itself. Small values still sit in `inline_`. When the read marked the handover as a memory file but the bytes fit inline, `hand_over` switches the way to in-answer and moves the bytes across. The destructor reuses `unmap`. Separately, I clear the HDF5 plugin path variables and turn plugin loading off with `H5PLset_loading_state(0)`. harvo undoes the count filters itself and refuses the others. If turning plugin loading off fails, the reader exits with `no_library`.

Elsewhere, the run-file reader has to produce `RunAnswer` with `ReadProblem` instead of failure strings. The wire tests need a table answer, and harvo's launcher has to pass the new arguments and expect the hello. Tests should pin down round trips of both request and answer kinds, the exact byte layout of a request, and rejection of out-of-range enum values. Probably a version-mismatch test too, plus a check that a memory file received from the reader can be sealed.